The scan_stops initializer in MakeClassTable sits on one overlong line that breaks the project's line-length/formatting convention and is hard to scan. It should be wrapped to fit the limit and match formatter output, and the set of stop characters must stay exactly the same.

MakeClassTable builds a constexpr character-class table. One step marks every character in the scan_stops array with kScanStop. That array holds the NUL byte, both quote kinds, the backtick, parentheses, hyphen, slash, semicolon, open bracket, dollar, at-sign, colon and hash, all on a single line. That line is much longer than the lines around it, so a formatter check probably flags it, and a reader has to scroll to see the whole set. The fix is purely about layout. I am wrapping the initializer over two lines, with the continuation aligned under the first element, the way clang-format lays out a braced list. I am not changing any member or its order.

I could also sort the characters or group them by meaning. I am not doing that, because reordering would make it harder to confirm that nothing was added or dropped. The token_stops line is already short enough, so it stays as it is. The loop over scan_stops and the comment about hyphens are unchanged, so the behavior does not change. No new test is needed. The existing tokenizer tests, plus a formatter run, are enough to confirm that the table is identical.